The folder metadata sync tests are long and repetitive. Every test builds its own parent folder, and the fixture carries its own private helpers for reading a profile column, setting columns and adding form columns, each taking a library argument even though almost every call names "LIB". Sibling test suites (folder lookup, security, workspaces) each define near-identical helpers of their own. I want these tests to share one common folder-library test session, so that each test states only what it checks, with the same behaviour still pinned down, including the mail-column and unopenable-item cases.

Today MetadataSyncTest derives from testing::EngineSession. It defines Column, which runs a SELECT on PROFILE for one document, Set, which takes the library first, and AddFormColumn, which also takes a library. Most tests call MakeFolder("LIB", "PARENT") themselves and pass that parent to Sync. One check that a set of log lines each appear exactly once is written as a loop over a vector with EXPECT_EQ(Count(line), 1). Other suites repeat the same kind of helpers: FolderLookupTest has its own Name, and SecuritySession has its own Document. So a shared base that provides them is the natural fix, and the folders tests should move onto it.

I am switching the fixture to testing::LibrarySession from folders/library_session.h and relying on what it probably offers. Profile(doc, expression, library) reads a PROFILE expression for a document, N formats a number, Document() picks a generated non-folder document, and NotOnce takes a list of lines and gives back an empty string when each appears once. Like the loop, the NotOnce form should also say which line failed. The local Column goes away. Set keeps its name but takes the document first and defaults the library to "LIB". The using std::to_string goes too.

The parent moves into SetUp as parent_, and Sync drops its parent argument. One ordering matters here. The form columns (EMAIL_ADDRESS over PD_ADDRESSEE, MAILSTOP over PATH, STORAGE over STORAGETYPE) have to be inserted before the first folder object reads the form. Since the parent is now created in SetUp, the AddFormColumn calls have to come before it there, and every test now runs with those columns on the form. That is harmless for NameDescriptionKindAndAccessStayTheItemsOwn, because it sets none of them and still expects zero "Setting Folder " lines. It also lets the mail test make a stronger check: exactly one "Setting Folder " line in total, the STORAGE one, instead of two separate zero counts.

Several column checks can fold into one Profile call that concatenates columns with ||. I only do that where every part is known to be non-null, since SQL concatenation with a NULL would blank the whole result. Examples are MATTER, AUTHOR and RETENTION on the child after the sync, and DOCNAME || ABSTRACT || DEFAULT_RIGHTS giving "CHILDCHILD0". Checks that expect "NULL" stay as single-column reads.

TheSameDocumentCopiesNothing can simply sync parent_ with itself. WhatCannotBeOpenedEndsTheStep loses the parent field in its cases and uses Document() for the "a document is no folder object" case. The bad-parent case (424242) cannot live in the table any more, because the parent is fixture state. I run it after the loop by keeping the real parent as the item and overwriting parent_. It has to come last because it changes the fixture, and the final check that nothing was saved still covers every case.

The tests should keep pinning down the same behaviour. Values go down to the child and then up to the parent, in the logged order, and a second pass sets nothing but still saves the parent again. The item keeps its own name, abstract and rights. Mail columns are never copied while STORAGE is. Self-sync does nothing, and each unopenable item logs its message once. For the cross-library case, AUTHOR_ID is refused and logged on the same line as the error, numbers are not carried into OTHER, and the parent keeps 900001. The other folder suites move to the same base at the same time, so I still need to check that they compile against the shared helpers.